The GIF, JPEG and PNG/TIFF loaders each repeat the same block of code around the PreLoadPicture event: they fill in the event, raise it, read the results back, and handle an abort. The copies are already drifting apart. For example, JPEG offers white as the fill colour and never reads it back. This should become one shared path, and each loader should behave exactly as it does now.

Right now raisePreLoad does nothing but emit PreLoadPicture. Every loader does the rest itself. It copies style, keep, fillColor and param into the event and raises it. It then reads style, keep and, in GIF and PNG/TIFF, fillColor back. If abortLoading is set, it resets the image and returns nullptr. JPEG differs: it sets transparencyFillColor to 0xFFFFFFFF and never reads it back. I want a single helper that does the setup, the emit, the read-back and the abort. It returns false after releasing the image, so each caller only has to return nullptr.

To cover the JPEG case I take the fill colour as an optional pointer. A null pointer means 0xFFFFFFFF is offered and nothing is written back. I chose this over a separate JPEG variant or an extra bool. The header comment needs to describe this contract. The range clamping of style that follows each call stays in the callers, because GIF/JPEG and PNG/TIFF clamp to different bounds. A test should check three things for each format: the style, keep and fill colour chosen by a handler arrive as expected, JPEG ignores a fill colour set by a handler, and an abort yields nullptr.